The norm set window and the firm's works panel each read an imported file on their own: the same size limit, the same CSV-or-Excel detection and the same error messages. The two copies can drift apart. Both imports should share one reader, and their behaviour and error wording should stay exactly as they are today.

Today NormsWindow::importFile reads the file with readRegularFile, capped at kMaxNormSetBytes, and turns a FileReadError into an AppError that names the file. If the bytes start with "PK" it treats them as a workbook: it gets rows from statementExports().rowsFromXlsx and hands them to normSetFromRows, or raises the "Не удалось прочитать книгу" error. Otherwise it calls normSetFromCsv. FirmWorksPanel::importFile is the same except for the final parser. I want one function, importedTableRows(path), that returns the table's rows whatever the format, so each caller only turns rows into records.

The CSV branch needs care. Its fields must still have their protective apostrophes removed, as normSetFromCsv does now, while workbook rows go through untouched. So I am moving that loop into csvTextTableRows and, to match, csvTextTable for writing, and the shared reader should use it. Both error messages and the byte limit have to stay the same. Because the import is then a const value, the firm panel copies each work instead of moving it. Tests should check that a protected CSV field and the same workbook cell come back identical, and that an unreadable file or a broken workbook gives the same messages as before.